An equality row such as -0.04 x2 - 4.8 x1 == -0.4, with x2 binary and x1 in [0, 0.075], should pin x1 to exactly 0.075, but the formulation leaves it free. Two things get in the way. The window check does not account for how far the integer terms can actually reach, and decimal rounding of the quotients throws the count of possible multiples off by one. CLP then returns x1 about 6e-13 below 0.075, and a large coefficient on x1 in another row turns that into an error of about 2.9. Columns that such rows fix should come out fixed exactly. Equality rows, including equality cuts, should also get the usual rounding room once fixing is done.

Today fix_window_columns takes an equality row with integer lattice terms of step g and one continuous column. From that column's bounds it finds the multiples m of g with side - m inside [lo, hi], using a plain ceil and floor of the quotients. It fixes the column only if exactly one multiple remains. In the example, g is 0.04 and the column range [-0.36, 0] allows multiples -10 through -1. The binary x2, though, can only reach -1 or 0, so the true answer is the single multiple -1, which gives x1 = 0.075. The code never intersects with the lattice terms' own range. On top of that, (0.36 - 0.4) / 0.04 evaluates to -1 - 9e-16, so floor drops to -2.

I want to intersect both ends with the activity range of the lattice terms, via activity_range over lattice_ind and lattice_val. Each quotient should be rounded with a relative slack of 1e-9, scaled by max(1, |q|), before ceil or floor, so that decimal noise in the data cannot cost a whole multiple. I will keep the slack relative rather than absolute because large quotients carry proportionally larger rounding error. Unbounded integer terms probably come back from activity_range as infinite. Then ceil and floor leave the infinity as it is, max and min still choose the finite side, and first != last still skips the column. I still need to check that activity_range behaves this way.

Once fixing is complete, formulate should widen every row with row_lb == row_ub by rounding_room at the tolerance, so CLP is not held to an exact side it cannot meet. This has to come after settle_sets and the other steps, because the fixing depends on recognising equalities by their exact sides. add_cut needs the same treatment for equality cuts, applied after scaling. Tests should cover the example row, where x1 gets fixed at 0.075, a quotient that lands a hair below an integer, and a check that equality rows carry the room only in the finished formulation.